Several GUI tests each carry their own copy of the logic that saves a window screenshot to the folder named by TORVIO_SHOTS when that variable is set. I want one shared way to do it, so that the behaviour stays consistent and any future change only happens in one place.

In this results-window test, the Harness::shot method checks whether TORVIO_SHOTS is empty. If it is not, it grabs the window and saves it as a PNG named after the shot, inside that folder. The same lines are copied into other test harnesses and into individual test slots, such as the results-entry, fixtures and editor tests. Some of those copies put the slash directly into the file-name literal instead of joining it on. The copies already drift slightly in how they build the path, which is a reason to unify them.

I'll add a small helper, saveShot(widget, name), in common/Shots.h. Every copy becomes a call to it, and Harness::shot stays as a one-line wrapper so its callers don't change. The helper must do nothing when the variable is empty or unset, and must append ".png" itself. A test should confirm that no file appears without the variable, and that name.png lands in the folder when it is set.